The source files follow no single layout. Some wrap long lines early and others run past that width. Short switch cases sometimes sit on one line with their return. The comment that closes an anonymous namespace is spaced differently from file to file. As a result, every edit drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole code base, including the Qt prompter file, laid out in one consistent style that a formatter can reproduce. Behaviour, strings and logic must stay exactly as they are.

In the prompter file, `iconOf` and `titleOf` each hold a switch over `Prompter::Kind` where every case and its return share one line. The anonymous namespace closes with two spaces before its comment. `QtPrompter::input` has its parameter list broken over two lines, although it fits within a wider limit. The other files show the same drift the other way round. In `TFjours`, some `setText` calls already run long on a single line, while in `CompositeFood` and `ChoiceList` short expressions are wrapped well before that width. No one rule explains the layout, which is why each hand edit reflows neighbouring lines.

I settle on one set of rules and apply it everywhere in a single pass, rather than tidying files as I touch them. The rules are: case bodies go on their own line, the namespace-closing comment gets a fixed spacing (three spaces), and the line limit is wider, so short signatures like the one for `input` join up while the overlong `TFjours` lines get wrapped. Doing it piecemeal would keep mixed styles alive for months and keep polluting unrelated changes. Fixing only the prompter file would leave the same argument to be had in every other file.

The main risk is an accidental change of meaning. Both switches still cover the five `Kind` values in the same order and keep their fallback return after the switch. Every string literal must come through byte-for-byte, the French messages included, and the split literals in `afficheCompte` are only re-indented, not merged or edited. Operator precedence in the reflowed concatenations, such as the conditional in `enregistre` that builds `question`, has to stay the same, so the parentheses must remain where they are.

Since nothing should behave differently, the check is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the style is stable and enforceable rather than a one-off cleanup.